The text report component (TRDprint) has only a single smoke test, which proves little about the behaviour that hosts rely on. The one visible bug: text printed at a denser pitch than the page's grid, such as 20 cpi on a 17 cpi certificate form, loses characters in the plain-text page output. I want that fixed and the component covered properly. The coverage should include page events, error events and their messages, position checks, style words, accent handling, page and report text, and the PDF and PNG output. Reports that print and preview correctly depend on all of this.

Today the only test opens a report and checks that NewPage returns 2. Everything else is unverified: the OnNewPage and OnError events, the position bounds, how style flags map to pitch, expansion and bold, and how texts of other pitches are laid on the page grid. The PDF and PNG writers are untested too. Writing real tests against a realistic geometry, the certificate form with 44 lines of 136 columns at 17 cpi, is the point of the work. Writing them is also how the layout bug becomes obvious.

In LayPageOnGrid, each character k of a text goes to cell cellOf(k), which is computed from its physical position at its own pitch. When the text is wider-spaced than the grid, as with 10 cpi or expanded print, cells between characters get blanked and nothing is lost. When the text is denser, as with 20 cpi on a 17 cpi grid, two consecutive characters can round to the same cell. The second overwrites the first, so "abcd" comes out short. The fix that fits the existing loop is to track the next free cell. Each character goes at the larger of cellOf(k) and that cursor, and the cursor then moves one past it. Dense text then keeps every character in consecutive cells from its physical start. Wide text is unaffected because cellOf(k) already reaches the cursor. The existing resize when a cell runs past the row still covers the case where the cursor pushes beyond the row's end. I prefer this to snapping dense text to the grid pitch, because that would move its start away from where the printer puts it.

In the cairo renderer, DrawPage calls pango_cairo_update_layout after setting up the translate and scale for each item. It probably re-resolves the layout's font metrics under the scaled matrix, so the drawn width can drift from the width the horizontal scale was computed for. I'll remove that call so the layout draws as it was measured. The PDF test checks that 34 characters at 17 cpi end near 2 inches. That should show whether this holds.

The tests should pin the event numbering: pages 1, 2 and 3 from Open and two NewPage calls, and a fresh report on reopening. They should pin errors 4 and 6 with their exact Portuguese messages when nothing is open. They should pin error 9, "Linha L, Coluna C", for positions out of range: line 1000 or less than 1, column 0, or a column beyond TamanhoQteColunas. The column bound applies at the moment of the call. Line 999 must be accepted even on a 44-line page, and when no OnError is attached, bad positions must fail silently. Empty texts should return true and add no item.

For styles, the tests should cover every pitch flag and Expandido at 8.5. They should check that the lowest pitch flag wins and that an unoffered pitch falls back to the default. Accent tests should cover SemAcento stripping against Transliterate keeping, plus the RemoveAcentos table, which leaves ß, × and º alone.

For text output, PageText should give one line per page line, and ReportText should join pages with a form feed. Bad page indexes should raise EListError. For files, the PDF should have one A4 page per report page, checked with pdfinfo and pdftoppm only when those tools exist. Ink must appear only where the grid puts it. The PNG at 96 dpi should be 794 by 1123, and writing to a missing folder should raise EInOutError.